An uninstall run with the window's pages and a quiet run are meant to end the same way, but their endings are worked out separately. The exit code, the end page line, the report's last line, and whether the uninstall entry and record go can disagree for the same removal. A step that stops on an error marks the removal as leaving something behind without saying so in its own record. A shortcut whose deletion failed can also be told twice. Every face should end a removal identically, from what the steps themselves recorded.

Today `RemovalRun` keeps a `RemovalAccount` beside its `records_`. `end()` adds each step's outcome into it: `leftOver`, `stays`, `refusals`. `jobEnded` sets `account_.leftOver` directly when a job stops on an error. `main::exitCode` then combines `stopped()`, `keepsRecord()`, the stays and the refusals into its own rule. The quiet road probably reaches its verdict through `quiet_outcome`. That gives two tallies of the same facts, and nothing keeps them in step. The account also holds something the records do not: a failed job's leftover lives only in `account_`, so anything that reads the records alone misses it.

I want the ending to be a pure function of the step records, `removalEnding(records_)`, exposed as `ending()`. Then the pages, the quiet run and the report all read one source. I considered keeping the account and copying it to the quiet side, but that keeps a second running total that must be updated in the right places. Deriving the ending on demand removes that risk. For this to work, the record must carry everything. So when a job stops on an error, its record gets `outcome.leftOver = true` and a told line about what the step had not removed. The step types (`RemovalStep`, `StepRecord`, `Told`, `stepName`) move out of this header, probably into a step-record header, so the ending code can use them without depending on the run.

The uninstall-entry step checks `account_.leftOver` to decide whether to skip. It now has to ask `ending().placedLeft`, which is computed from the records ending before it. I need to check that this means the same as the old `leftOver` plus `stays.keepsRecord()` rule. `main::exitCode` becomes `removal_->ending().exitCode()`, and it must still return `kStepFailed` when the guard stopped the run. `reportStep`'s result is no longer discarded with a cast, so its signature probably changes too.

In the shortcuts step, a shortcut that is neither removed nor among `stays.failed` is told as "could not be removed". One that is in the failed list is already told, with the system's reason, among what stays. This matters now that the told lines drive the report.

A test should run the same installed application through the pages and the quiet road, across cases with refusals and leftovers. It should compare the exit code, the end page line, the report's last line, and whether the entry and the record are gone.